The background step that makes room for scan results ahead of a query can throw when memory is short. A reservation that fails escapes the step and can take down whatever is driving the background work, when the queries could simply take their memory as they run. I want an allocation failure while preparing this room to end the preparation quietly, so queries still work, just without the room made ahead. The slice-at-a-time room writing is also written out twice, here and in the sort-order room step, and should be shared so the two cannot drift apart.

Today PrepareRoomStep walks through the rooms: two spares of the full entry count, then the part rows of a full pass after the first part, each sized count / room_parts_ + 1. For each room short of capacity it calls reserve and then resizes in 1 << 20 entry slices, tracking progress in room_made_. Nothing catches std::bad_alloc, so a failed reserve leaves the step by exception. Queries::ReserveOrderRowsStep does the same slicing inline, but it already catches bad_alloc and tracks progress through the vector's own size rather than a counter.

I will lift that inline loop into a free MakeRoomSlice(Rows&, entries), declared in the header beside the scan functions. It reserves if capacity falls short, grows the size by one slice, and returns true once the whole room has been written and cleared. The vector's size replaces room_made_, so that member and its comment go. Both steps call the helper. PrepareRoomStep wraps its call in a try and, on bad_alloc, sets room_ to rooms. That step still returns false, and the next call returns true, so the caller sees preparation finish instead of being retried forever against a system that has no memory to give.

There is one change in behaviour. The old fast path skipped a room whose capacity was already big enough. Now such a room is written again slice by slice, which costs a few steps but needs no special case. The bad_alloc can only come from reserve, and reserve runs after a clear, so the room that failed is left empty. A room left half-grown when the index changes keeps its size, and the helper carries on from there while its capacity covers the new count. Its contents are never read, since scans empty their rows first, though that is worth confirming. A test should check that a room larger than one slice takes several steps, and that a throwing allocation ends preparation without an exception and with true on the next call.